Quartz ECC files carry symbolic gates: rz, rx and ry over input parameters, plus their sums and negations. Today we cannot export our symbolic rz, p, rx and ry gates to Quartz, and we cannot read such gates back, so parametric equivalence classes cannot round-trip with Quartz. The wanted outcome is that both dump_quartz and from_quartz handle these gates, and that the Python docstrings explain what is supported.

Today the Quartz header knows only three kinds of declaration: inputs (""), constants, and "add" sums. The reader rejects any other operation. quartz_form maps only named gates and constant rotations, and every symbolic gate falls to Missing. So dump_quartz cannot write our parametric gates, and from_quartz accepts rz only with a constant parameter. I am adding a Neg declaration, which the parser accepts with exactly one term. I am also adding a Symbolic form: rz and p both map to Quartz's rz, since they agree up to a global phase, which classes ignore. Quartz has no cp, crz or rzz, so those stay Missing.

Writing works like this. An AngleExpr becomes a declaration built from negations and pairwise sums, with repeated terms for integer coefficients and a constant for the pi part. Entries are added only on first use, so the output stays deduplicated. It is fatal to refer to an input the header lacks. Reading maps each declaration that is an integer combination of the inputs plus a rational multiple of pi back to an AngleExpr. A constant rx or ry is rejected. The bindings' docstrings for dump_quartz and from_quartz need to describe this.

Tests should pin down three things: a round trip of 2*p0, p0 - p1, and p0 plus a multiple of pi; rz and p both coming back as rz; and the error cases, meaning a neg with two terms and a constant rx.